The config loader and its tooling do not yet know about a [fleet] section. A daemon should be able to join a fleet (role, Redis address or Sentinels, master name, stream, limits). A fleet reader has no translator, so it should not need `ipc_socket_path`. The config printer must also be able to write these settings back out.

This file's Printer is a schema visitor that writes each key as a TOML line. Today it handles `socket_path`, `keyword`, `path`, `listen_address` and others, and always prints the socket path. The fleet schema calls `one_of`, `name`, `redis_address` and `address_list`. A printer missing any of these will probably fail to compile once `schema(Config&)` visits the fleet table. So I add each method. The string kinds print as quoted TOML strings. `address_list` joins its entries into a bracketed array with ", " between them, so an empty vector prints as "[]". I think that is fine for a defaulted list.

`ipc_socket_path` now carries `Need::translator` in place of `required`. The printer should leave the key out when the need is translator and the value is empty, because a reader never uses it and printing `""` would suggest a setting that means nothing. A non-empty path still prints. KeyLister needs the same four methods, and the Mapper needs the fleet-reader flag. A test should print a reader config with no socket path and check the key is absent, and also check that a sentinels list round-trips as a TOML array.